The module simulator is kinder than real hardware. It acknowledges an upload start at once, and it holds every banner until a fresh port is opened. A flasher that sends image data too early, or reopens the port too late and misses the banner, still passes against it. The simulator should be able to reproduce both of these real-module behaviours on request.

Today ModuleConfig has no way to make the start acknowledgement late. In the model, Execute replies OK as soon as it accepts AT+SOTHFWUPSTART and goes straight into Upload. Banners are held as well: AnnounceIfDue sends nothing until someone opens the port after the restart began. A real module needs time to prepare its flash and drops image bytes that arrive before it says OK. Its banner also goes out when the boot ends, whether or not anyone is listening.

I'll add a startAckDelay that defaults to zero, backed by a Preparing phase whose deadline is exposed through NextDeadline. Any byte received while preparing is counted as dropped, except the LF that ends the start command. A bannersLostWhilePortClosed switch, off by default, keeps the current behaviour for existing tests. Tests should cover three things: a chunk sent before the delay is neither stored nor answered; OK arrives exactly at the deadline; and banners lost while the port is closed are counted in bannersLost and bytesLost.